Updating an archive is slow when many files are involved. Every file is compressed one after another, each time through a temporary gzip file on disk that is then copied into the archive, so the work never uses more than one processor and pays for an extra write and read per file. I want the update to compress files ahead of the writer on several threads, keeping results in memory where that is reasonable. Standalone gzip compression must produce the same files and the same result codes as it does today.

Today TGzip::Impl owns the deflate state and the helpers gzip writing needs, and Compress drives them. It holds a raw z_stream that it reuses with deflateReset while level and strategy stay the same, and re-inits otherwise. It gathers output in a 64 KB buffer so a small file costs one write, and Compress builds the header by hand: 0x1F 0x8B, method 8, flag 8 for a name and 16 for a comment, each field cut at its first zero byte. The trailer is the CRC and the length truncated to 32 bits. Compress calls Put, Feed and Finish and maps failures to codes. A read error gives 1. A deflate or write failure while feeding gives 2. Anything Finish raises, including the final flush and Close, gives 3.

The trouble is that this logic is welded to TGzip and to a FileStream destination. The archive update can only reach it by running the component against a temporary .gz file and then copying that in. It can't run it on several threads at once, and it can't aim the output at memory. To pack files ahead on worker threads, each worker needs its own deflater writing to a destination of its own choosing: a memory buffer, or an overflow file in the run folder once a member grows too large.

So I'm moving the deflate state, the header, the CRC loop and the trailer into a reusable deflater in engine/MemberPack.h. It writes through an abstract PackSink and takes its options as PackSettings, with PackSettings::Of(*this) reading level, strategy, header fields and comment from the component. TGzip keeps one deflater in its Impl so stream reuse across many files survives. Its sink is a thin StreamSink that forwards Put to FileStream::Write. I considered giving each worker its own TGzip writing temp files, but that keeps exactly the disk round trip I want gone. It also drags component state like progress and attributes onto worker threads.

The result codes need care, because the loop no longer lives in Compress. Pack now has to report 1 for a source read failure and 2 for a write or deflate failure. After it returns, Compress closes the destination and turns a Close failure into 3. Two behaviours I have to settle deliberately inside Pack rather than let drift. One is which code a failure while finishing the stream or writing the trailer gets; before, that was 3. The other is what happens if deflater setup fails, now that it may happen after the destination has been created instead of before. The SameFile check, StartProgress, the progress callback and the source Close stay in Compress. Impl keeps its input buffer, which other paths may still rely on; that needs a look.

On the update side, the temporary gzip path goes away, along with the read-only attribute dance around Compress. Workers only read the files they pack. A pass-level check decides whether a file can be stored at all: a regular file, name and folder within the entry capacities, and a size that fits. Tests that faulted writes to the temp .gz need to aim instead at a member's overflow file in the run folder. Forcing the packer budget down makes every member overflow, so a full disk can still be simulated per file.

Tests should pin down several things. Standalone gzip output must stay byte-identical, with and without name and comment. Result codes must stay 1, 2 and 3 under read, write and close faults. Read-only sources must archive correctly and stay read-only even when a member's overflow file can't be written. Repeated compressions with the same or changed level must both work.